The reindex driver takes a long row of positional flags and pointers, with a separate bag of borrowed application objects. Callers such as the old-layout test and the index monitor are hard to read and easy to get wrong. Callers should pass the shared application services plus named per-run options.

Today the old-layout test fills a CReindexApp, then calls _ReindexDb with mode, finder, a null prog, false, a string pointer, two more falses, an empty hideWindow, true and &end. Nobody can tell which bool is `fast` and which is `monitor`. CReindexApp also mixes things that belong to the application, like db, log, paths and settings, with things that belong to one run, such as runsInstall, reloadWordUsage, refreshStatistics and the failure text. That mix is why the monitor has to copy six fields across by hand. I am splitting the two. The run's options become a request struct with defaults and are passed with designated initializers, and the application part becomes the shared AppServices type.

The test then only sets mode, finder and end. It keeps prog null and folder empty, so every index path is reindexed. finishCompleted defaults to true, which matches the old argument. The failure text moves out of the app object, and a caller that wants it passes a pointer to a string. The test should still assert that end comes back as kCompleted.